The two rule-table macros repeat the same ten-line brace initializer, differing only in the trailing version condition. RULE_WHEN's line-continuation backslashes are out of column with RULE's, and several other files fail the formatter. A plain rule should just mean "a rule for every version", stated once. The sources should pass the project's formatting unchanged so real edits aren't buried in whitespace noise.

Today RULE builds the initializer with type, position, count, stride, field, scale, the ApplyRule and CopyRule instantiations, and no version condition. That leaves the last member to its default. RULE_WHEN copies the same list and appends `when`. Any change to the rule struct, or to how ApplyRule or CopyRule are instantiated, has to be made twice. I'll make RULE_WHEN the only place the initializer is spelled out, and have RULE expand to it with EWhen::kAlways. I prefer this to keeping two bodies and lining up the backslashes, because the duplication is the real problem. I'll also widen the comment to say the rule applies for the versions `when` names.

The risk is that RULE now sets the condition explicitly instead of relying on the default. I still need to check that the struct's default for that member really is EWhen::kAlways. If it isn't, every plain rule would change behaviour. The other touched files are formatter fixes (wrapped arguments, realigned trailing comments and a stray blank line), except that one header comment now also says a field that came from a single-precision float keeps that float's four bytes. Apart from that comment, they should need no review beyond confirming that. The existing rule and loader tests should pass unchanged. A useful extra check is that a rule declared with RULE behaves the same as one declared with RULE_WHEN and kAlways.